Two things about how SQLite connections behave are wrong today. First, text ordering: wherever the program sorts texts, whether in its own ORDER BY, in an order it asks the engine for, or in memory, Chinese texts should come in pinyin order and all three paths should agree. SQLite's default byte-wise ordering gives neither. Second, SQLite errors reach the user as bare engine messages with nothing that tells one kind of failure from another, while other engines now report errors in a common form. SQLite errors, including those raised while opening a file, should carry the same classification.

Every connection comes from openHandle. After keying, it sets a few pragmas and registers the copy functions. Nothing tells SQLite how texts should compare, so any ORDER BY on a text column uses the built-in binary collation. That orders by byte values, so "北京", "上海" and "深圳" fall by code point rather than by pinyin. Separately, errorText returns sqlite3_errmsg, with the main file's name put in front only for SQLITE_FULL and SQLITE_IOERR. The extended code is used only to test for those two cases and is then dropped. When sqlite3_open_v2 fails before a handle exists, the text is just sqlite3_errstr(rc).

For ordering, I register a collation on every handle in openHandle, next to registerCopyFunctions and inside the same try, so that a failure closes the handle. The comparison calls the shared textorder::compare, the same function the in-memory sort uses, so the two orders cannot drift apart. I ask SQLite for UTF-16 so the arguments arrive as char16_t buffers I can wrap in a QStringView without converting. The sizes come in bytes, so I halve them. The collation is named by textorder::sqliteCollation, and the connection's textCollation can then hand out "collate <name>" for the query builders. The other option is to sort every result in memory, which Postgres has to fall back to when it lacks ICU. But that would miss ORDER BY inside the engine and break paging, so doing it in SQLite is better. If sqlite3_create_collation_v2 fails, I go through fail(db) like the other setup steps.

For errors, errorText reads the extended code first, still puts the file name in front for the FULL and IOERR classes as before, and then passes both the code and the text to engineerror::sqlite so the caller gets the shared error form. The open-failure path without a handle wraps sqlite3_errstr(rc) the same way. Every other path except openSqlite's check for an empty Data Source already goes through errorText, so those pick the change up. I read the extended code before building the message so that both describe the same failure.

A test needs to pin down the whole ordering. It should insert mixed Chinese, Latin and digit keys, including a duplicate, and check that the query's own ORDER BY, a descending qualified ORDER BY, an engine-side ordering with ties broken by the query's order, and a stable in-memory sort with textorder::compare all give the expected sequences. Digits come first, then the Chinese by pinyin, then the Latin texts case-insensitively.